When the program is installed system-wide, with the binary in a location like /usr/bin, it still looks next to the executable for its data folder. If it runs as root, it can write a "Data" folder into the bin directory. Installed copies should fall back to the normal per-user data location instead. Portable copies that keep their data beside the executable should keep working.

Today ResolveDataFolder returns the saved folder if there is one. Otherwise it tries programFolder/"Data" and uses it whenever FolderWritable says yes, else the fallback. For an installed binary that check usually fails for ordinary users, but for root it succeeds. Data then ends up inside something like /usr/bin. Tightening the writability test would not fix that, because the real question is whether this is an installed layout. The language-loading code in the CLI and GUI needs the same knowledge, so it can find shared files outside the bin folder. That means one helper, SharedFilesFolder, which maps a program folder to its shared-files folder. A differing result signals an installed layout, so ResolveDataFolder returns the fallback early.

A saved folder must still win over everything, and a portable layout, where the mapping returns programFolder unchanged, must keep the beside-executable "Data" behaviour. Tests should cover three cases. An installed-looking path returns the fallback even when the folder is writable. A portable path with a writable "Data" returns that folder. A non-empty saved value is returned unchanged.